When one side of a proxied connection closes while its data is still held back by throttling or dangling, and the other peer then sends something, the whole pair ends in a bad state and the held data is lost. The held data should still be delivered, the late data dropped, and only then the close completed.

Today a direction whose destination socket is gone always ends the pair. In the C2S direction, which ServerBytesReceived feeds and which ForwardC2S sends towards the client, ForwardC2S calls EndC2SInBadState(false) once the client is not connected. ClientBytesSent likewise calls EndC2SInBadState(true). The S2C side does the same through EndS2CInBadState. That is right when nothing else is pending. But if we closed that receiving side because its peer left, and the other direction still has data to flush (mblnCloseAfterS2CFlush or mblnCloseAfterC2SFlush), ending the pair throws away throttled or dangled data that should still arrive.

I add a predicate per direction for this case. It requires the flush-then-close flag, the destination disconnected and the other side still connected. When it holds, incoming bytes, buffered bytes or a pending send are dropped instead of ending the pair. The buffer is cleared and the send-in-progress flag is reset. The bad state is recorded once per direction through two new flags, and zero-byte drops record nothing. The byte-received handlers check this before the normal relay path, so the dropped data is logged accordingly. A test should throttle or dangle each direction, close the sender, have the other peer speak, and check that the pair survives, the held data arrives whole, and the side then closes.